An owner's statement does not always add up to the cent. For some gross amounts and commission rates, the commission and the owner's total shown in the list do not sum to the gross shown. The summary form can also disagree with the list by a cent. Owners and the agency compare these figures by hand, so a cent off undermines trust in every statement. The commission should be rounded once, half away from zero. The list and the summary should use the same figures, so that commission plus total always equals the gross exactly, for any rate the agency configures.

Today the running sums in `Somme` (gross, payouts, expenses, total) are doubles, and `aggiungi` takes a double. The commission is worked out as a fraction of the gross. Each line then formats whatever double it holds, and the totals are built from unrounded values. A commission that displays as one cent can feed the total as a fraction of a cent. With rates like 12,5% or 22,5% the exact commission often lands on half cents. The shown commission and the shown total can then each round the same way and overshoot or undershoot the gross by a cent. The summary reads its own sums, so its Text7 and Text8 can drift from the list as well.

I could keep doubles and round only at display time, but that leaves each shown figure rounded on its own, which is exactly what breaks the sum. Instead I move the sums to whole cents in a `long long`. I convert back to euros only to format. The commission is rounded once, half away from zero, and that single figure is the one the line shows and the one every total subtracts. Because each movement counts as its line shows it, the summary inherits the same numbers.

`estratto_conto_proprietario` currently reads the owner from Combo1. The statement should probably also be drawable for another owner from elsewhere, for instance while the expense form is open. So the function takes the owner's name explicitly, and the test's `disegna` passes the name and 0 instead of setting the combo first. Every caller of the old signature needs a look.

For the edge cases, the gross goes as low as one cent and as high as 100.000,00. The rates include non-integer percentages, where ties at half a cent occur. The journal line is a rent balance for party 0001, apartment 0012, with zero advance and amount, so the list should hold exactly four lines.

The test should be deterministic over many cases. I plan a linear congruential generator seeded at 12345 and run 300 cases, cycling the seven rates. Each case writes the movement, sets the rate in zeltra's Text9, runs `carica_saldi`, and draws ROSSI MARIO. It then parses the last ten characters of list lines 1 and 3 into cents and checks that they sum to the gross. It checks that the summary's Text7 and Text8 sum to the gross too, and that Text7 equals the list's commission. Finally, in integer units of ten-thousandths of a cent, it checks that the commission differs from rate times gross by more than −5000 and at most 5000. That pins rounding to a single half-away-from-zero step on positive grosses.